The reference counter the frequency tests compare against carries a full keyed collection: case-folded keys, lookup by key or by 1-based position, removal by key or position, and exceptions for duplicate keys or bad positions. The reference count uses only one thing from it: find a word by its folded key, or record it with a count of one. Its public names also sit in the production `quill` namespace beside the real counting types. The reference should be a small, plainly test-only tally that gives exactly the same counts and order, and is easy to trust as an oracle.

Today `referenceCount` builds a `wordCountCollection` and, for each finished word, calls `Item(current)`. That call folds the key with `foldCase`, looks it up in `byKey_`, and returns the stored `wordCounter` when it finds one. Otherwise it calls `Add(key, 1, key)` and returns null, and the caller reads null as "new word, already counted once". Around that one path sit `Add` with its duplicate-key `invalid_argument`, `Item(int position)`, `Remove` by key and by position with `out_of_range`, and `removeAt`, which erases from the vector and the hash together. Each entry is a `unique_ptr` to a node plus its folded key. None of the extra paths serve the reference count. They are surface an oracle should not have, because every extra branch is something that could be wrong in the code we trust to judge the real counter.

I will replace this with a tally that holds the words in insertion order in a plain vector of word and counter, plus a hash from the folded key to an index in that vector. `Item(key)` folds the key the same way. On a hit it returns a pointer to the vector element. On a miss it records the index, appends the word with a counter of one, and returns null. The null-on-insert contract stays as it is, so the `countWord` lambda only changes the type it names. The range-for that fills the buckets depends only on iteration yielding word and counter in insertion order, which a vector gives directly. I will drop the `<stdexcept>` include since nothing throws any more.

The returned pointer goes into a vector that can reallocate on the next push. That is acceptable here because the caller increments through it at once, before any other `Item` call. The header's comment should say a pointer is good only until the next call. One behaviour does differ. The old `Item` skipped the lookup for an empty key and appended a fresh unindexed entry each time. The new one would index the empty string like any other word. The lambda probably never runs with an empty `current`, but I need to check where it is triggered before relying on that.

The header has to change along with this: it must declare the new word and tally types in place of `wordCounter` and `wordCountCollection`, give the tally `begin`/`end` over its vector, and move everything, including `referenceCount` and `randomText`, into `quill::test`. Any test that calls these unqualified from `quill` will need its namespace or qualification adjusted. Moving into a nested namespace also keeps names like `wordCounter` from sitting next to the production `wordCount` type.

The existing comparison tests between the real counter and the reference should pass unchanged, and they are the main check. I would also pin down that words differing only in case fold into one entry whose displayed word is the first spelling seen. Another test should check that the bucket order follows first appearance. A third should cover a text where one word repeats enough to force the vector to grow, making sure counts stay right across reallocation.